The shuffle-key draw keeps its own copy of the "whole part of r × range + 1, kept within 1..range" rule, while other drills use their own versions of the same draw. Every "1 to n" draw should follow one shared rule, so keys and questions clamp the same way.

Right now ShuffleKeyFor checks that range lies in 1..32767 and then computes std::floor(r * range + 1.0) itself. It forces anything not at least 1.0 (NaN included) up to 1 and caps the result at range before casting to int16. The ui header already has drawOneTo(double, int32), which returns n once the value reaches n. The other drills are moving to that helper as well, replacing the local drawOneTo in the jyanken form and DrawBelow + 1 in the arithmetic drill. So I can make ShuffleKeyFor a thin call to ui::drawOneTo and drop <cmath>. I still need to check that ui::drawOneTo is reachable through the includes here. I also need to confirm that it handles the low end, meaning negative r and NaN, the way the old clamp did.

The range check stays where it is. Because range is at most 32767, the int32 result always fits the int16 cast. A test should pin down these cases: r = 0 gives 1; r just under 1 gives range; r ≥ 1 gives range; negative r and NaN give 1; range = 32767 works; and a range outside 1..32767 still throws out_of_range.